The record list plot spaces records evenly, one step per record, whatever their timestamps say. When the meter stopped logging for a while, or logged at uneven intervals, the plot hides this. A gap of hours looks the same as one second, and the time labels along the bottom don't follow real clock time. Users want a "Time Axis" option in the list plot that puts each record at its own time. The trace should break where logging stopped, and labels should sit at round times. It has to stay fast enough for lists of around a million records.

Today RecordPlotter walks records m_firstRow onward and places each one m_step pixels after the last, starting m_x at -PlotStep. It joins them through ColumnRuns, so a chain of segments that stays in one column is drawn as a single line. Time marks come from drawMark. They are chosen as candidates at the first record or at quarters or eighths of the count, and each is labelled with the text from the record's time cell. The x position depends only on the row index. That is the root of the problem: nothing in the plotter knows a record's actual time.

I'll leave the row-based path as it is and add a clock-time mode behind state.PlotTimeAxis. The constructors take an optional pointer to a PlotTimes. It is owned by the caller, already up to date, and it must outlive the plotter, just as PlotValues must. ListPlot reads its times lazily the first time the axis is asked for, and parsing a million time strings for every repaint would be wasteful. The time-axis code goes in a separate file behind three private members: startOnTimes sets up the axis, plotOnTimes places records by time, and drawTimeLabels draws the labels. The constructor calls startOnTimes after the row-range checks, so it can set m_problem (for example when no times are given). It returns before the quarter/eighth mark candidates are built, since those make no sense on a time axis. plotNext hands off to plotOnTimes right after m_runs.follow.

For state, the plotter needs the axis's from and to times, pixels per second, and the sampling interval. traceJoins presumably uses the interval to decide where the meter stopped. It also needs the previous record's time, whether that record was placed, and whether it joined the one before it. With that, a record joined to neither neighbour can be drawn as a dot. The records just outside the time range should lead the trace to the plot's edges, not stop short of them. All segments are drawn first, then the grid, then the labels, so the grid isn't buried under the trace. When zoomed (PlotZoomed), labels that would overlap the previous one or run off the picture are dropped, which is what m_labelsApart and m_labelsEnd track. The other file has the gap constant.

Tests should cover a break in the trace across a logging gap, an isolated record drawn as a dot, and the trace reaching both edges when records lie just outside the time range. They should also check that labels never overlap when zoomed. The benchmark gets a million records one second apart, covering both the full span and a zoom into the middle, plus the time it takes to read the times.